The inserter needs to be trusted at the very top of its ranges, and today nothing shows that it is. A script that fills every slot from 0 up to 800, with the last slot sharing text with the phrase before it, must place bytes exactly as at smaller sizes. A script using phrase 7FFF, the highest number allowed, must also work, including when a phrase header is written in lowercase hex. Off-by-one mistakes here would silently corrupt the end of the text block.

The existing insert tests cover ordinary phrases and empty ones, but not the boundaries. One boundary is a Phrases header of 0 to 800, which I read as 2049 slots, 0 through 800 inclusive, with "7FF,800:" binding the final two slots to one piece of text. The other is the largest phrase number, 7FFF. Loops that end one short, or a width or parse limit on the phrase number, would only show up here. I need to check the header and range handling in the insert code, probably around the script header parsing, and fix any off-by-one I find there rather than bending the test to fit.

The test I want builds the full script in a loop, using PhraseHex for the 7FF empty phrases. With a Text range of B000 to B8FF and offset -7FF0, the output should start at 0x3010 with 0x7FF end bytes, then "B" and a single end byte shared by both final slots. It should also check that the host label at index 32 reads "7FFh"; exactly why that index holds it needs a look. A second case uses phrases 7FFE and 7FFF, with the first header written as "7ffe", and expects "A\xFF" then "B\xFF" at 0x3010. The test file probably needs the script header include for the helpers it uses.